When a large folder is loaded, the loader's background sort rearranges the listing itself, so the items no longer follow the order in which the folder hands out its entries. The items should keep that order under any sort, and sorting huge folders should stay fast.

Today, for folders at or above `kComputedOnTheSpot`, the loader calls `VisibleItems::computeInPlace` on `listing.items`. When the filter keeps every item, `permute` moves the items into sorted order inside that same list, and the list then doubles as the visible list. That is what scrambles the items: `state.items()` comes back sorted rather than in directory order. The in-place route existed to avoid allocating a second list for a huge folder. I am dropping `computeInPlace` and `permute` and having the loader call plain `compute`, which leaves the items untouched and hands back an already-ordered list shared rather than copied.

To keep the copy cheap, `copied` now fills the list on several threads through `ParallelRuns`, preferring huge pages for the new buffer. Items of one kind share one `kind` string, and threads all counting references on it would stall one another, so each thread copies a kind once and reuses its own copy. In this test file the `computeInPlace` checks go away, and only the check that a list already in order is shared remains. The loader test writes names in a scrambled order, so the sorted order differs from the order of writing. It then compares `state.items()` with what `DirectoryStream` yields, rather than assuming any order the filesystem might use.